The test files each handle Qt log messages on their own. The registry tests install a global handler that counts every non-debug, non-info message in a file-level counter. The app-dirs test uses a second global handler that collects debug text into a global list. Both duplicate the same plumbing and depend on mutable globals. I want the registry and app-dirs tests to use one shared way to watch log output during a test, and to take their database files from the common fresh test root. They should still fail on any Qt warning and still check debug text exactly.

Today the registry test installs countWarnings once in initTestCase. That handler bumps a global warnings counter for anything that is not debug or info, then forwards to the previous handler. init zeroes the counter and cleanup compares it to 0. The app-dirs test has its own captureMessage. It keeps only debug messages with no file, function or line context, swaps the handler in and out around the debugLog call, and stores the text in a global list. These are two hand-rolled handlers with global state, and the registry one keeps only a count, with no way to see which message fired. The registry also keeps its own QTemporaryDir and a counter to mint numbered .db files.

I want to replace both with the shared tarvik::test::MessageCatcher. Its scope then defines when messages are caught. In the registry test I hold it in a std::optional member: emplace it in init and reset it in cleanup after checking lines(QtWarningMsg) against an empty list. A failing comparison shows the actual warning text, not just a count. If that QCOMPARE fails, cleanup returns before the reset. The next init's emplace still destroys the old catcher first, so the handler is not stacked. A plain member would stay installed for the whole run, so the optional is the better fit. The old handler counted criticals too, and the new check asks only for warnings. I need a look at whether that narrowing matters. I also need to check whether the catcher forwards to the previous handler the way countWarnings did, and whether lines(QtDebugMsg) keeps the old no-context filter that debugLogWritesTextLiterally relied on.

freshFile becomes static and builds on tarvik::test::freshRoot() with a fixed name, registry.db. That is probably a new empty directory per call. I still have to confirm that any test calling freshFile twice gets distinct files and not the same path.

In column, I tidy up while I'm there. Building the query before open and requiring prepare to succeed means a bad statement yields an empty list instead of executing an unprepared query. The query still lives inside the inner scope, so it is gone before the "inspect" connection is removed. That matters because cleanup fails on Qt's warning about removing a connection still in use.